Carrying old entries over into a new archive currently works off the writer's internal state, reached through friend access, and has to know itself whether the output is one temporary file or a set of split disks. The output kind should be decided once at the start of a Zip run and handed to each step as one output object. Carry-over should then write through that object without caring which kind it is. This keeps the steps decoupled from the writer's private details.

Today CarryOver takes the TZipWriter, the ZipRun and the EntryWriter. The writer lists CarryOver, EntryWriter, FileListExpander and the multi-disk classes as friends. ZipRun holds the output state: a TempArchive, a lock, a MultiDiskOutput pointer and outputName. runOnce branches on MultiMode, calling either MakeMultiDiskOutput or startSingleFile. So every step has to reach into the run to find where bytes go. I'm moving that choice into a single output object that runOnce creates and owns. ZipRun then shrinks to the directory, name index, end record, counters, compressor work areas and RunHooks, and the friend declarations go away.

For CarryOver itself, the change is small. I forward-declare ZipOutput, add a ZipOutput& to the constructor, and keep it in a new output_ reference member next to the other references. Run() and its helpers then need to write through output_ wherever they now reach the run's stream or temp file. That includes copies that span disks. I also have to update the construction site in runOnce to pass *output. A test should check that carry-over produces the same archive for both a single-file update and a split archive.